The home window's help box tells users that Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+Q work, but pressing them does nothing today. Each key should do exactly what its matching sidebar entry does. Ctrl+N starts a new document in the writer, Ctrl+O brings up the open dialog, Ctrl+P opens the print center, and Ctrl+Q quits. Help text that promises keys that do nothing misleads users and makes the app feel unfinished.

The help box advertises four keyboard shortcuts, but as far as I can tell the window only reaches these actions through the sidebar entries. Nothing binds the keys. I will add a `bindShortcuts()` step next to `buildUi()` in HomeWindow. Each shortcut should call the same slot or launch path its sidebar entry already uses, not a copy of that path, so the two cannot drift apart. Ctrl+N should go through the engine launch and log "launch exe=TavrinWrite.exe args=". Ctrl+O should open the "Open" dialog, and cancelling it should launch nothing. Ctrl+P should log the TavrinPrintCenter.exe launch and then show the "TAVRIN Meridel" modal. Ctrl+Q should quit without any dialog or launch. I still need to check how quitting is wired, so the test's window is not torn down in a way that breaks the other rows.

The test will be data-driven, with one row per key. Each row records the expected first log line and the modal title, and an empty value means nothing is expected. A `FakeProgram` stands in for the engine. `handleModalsInTurn` cancels up to one dialog, waiting longer when a modal is expected and only briefly when none is. The window has to be active for the keys to reach it, so the test shows it and waits for it to activate. After each row, a short wait lets the modal driver give up before the next row starts. That way, a driver left waiting from an earlier row cannot catch a later row's dialog.